The view controller sources and their tests are formatted inconsistently. Some constructor initializer lists sit on one line, some long calls and loops run past the line limit, and some short signatures are wrapped for no reason. The code should follow one clang-format style so reviews stop getting buried in whitespace noise.

Today the Recorder test helper puts its constructor, initializer list and empty body all on one line. So does the ViewController constructor, and the NavigationController constructor keeps its initializer list on the signature line. The modal test's range-for over the two TransitionStyle values is too long for a single line. Meanwhile, the presentViewController and transition signatures are split across two lines even though they would fit on one. This mix looks like hand formatting with no shared configuration behind it. I am applying one formatter style to the sources and the test file together. That way the next person who runs the formatter touches nothing, instead of fixing these one call site at a time. In that style each initializer goes on its own line with a leading colon or comma, empty braces get their own lines, long loops and stream chains break at the limit, and unbroken signatures join onto one line.

Nothing here changes behaviour. The warning text, the transition order in the loop and every test assertion stay the same. The existing view controller tests should still pass unchanged, and that is the only check needed. A new test would pin nothing down.